The erase-jobs and format commands each parse their sole optional "--yes" argument with the same inline check, and any mistake would have to be fixed twice. These commands should share one parser, so they reject anything else the same way and read --yes identically.

Today runEraseJobsCommand computes yes as "exactly one argument and it is --yes", then rejects when arguments are non-empty and not yes. runFormatCommand repeats this word for word. I am adding yesOnly in the CLI helpers, next to connectOptionsFor. It returns false for no arguments, true for a lone --yes and nullopt for anything else. An optional<bool> keeps "no --yes" and "bad arguments" apart in one value, so each command checks it once, prints its usage error and returns kExitUsage, then passes *yes to AnsweringUserPort. A plain bool plus a separate validity check would bring the duplicated two-part condition back.

Behaviour should not change. No arguments means prompting. A lone --yes answers for the user. "--yes --yes" or any other token is a usage error. A test should pin down those three cases for yesOnly, and that both commands still print their own message.